Marking many paths at once as syncing is slower than it should be. Every batch of file-status rows opens the database afresh, reads its schema and starts with a cold page cache. At a few hundred rows per batch, that overhead costs more than writing the rows. Batched writes should get much cheaper under sustained load. Rows must still always land in the database that is in use now: after the file at the path is replaced, after the database is dropped, and after it is set up again at the same or another path. Dropping the database should also let go of the file immediately.

Today `setFileSyncStats` builds a fresh `Connection` on every call. It opens the path from `dbPath()`, calls `prepare(true)`, takes `BEGIN IMMEDIATE`, lets `take` fill the rows, prepares the `insert or replace into fstatinfo` statement, steps it once per row, finalizes it and commits. The statement is thrown away each time, and so is the connection with its schema and page cache. For the batch writer, which calls this repeatedly, that setup is the main cost.

I want a single connection and its prepared insert kept from one batch to the next. I will hold it in a function-local static, so nothing needs to exist before first use, and guard it with its own mutex so only one batch uses it at a time. Only the batch path gets this treatment. The single-row calls still open per call, which is simpler and keeps their behaviour unchanged. A per-thread connection is an option, but it would multiply open files without helping the single writer thread.

The hard part is knowing when the kept connection is stale. Comparing the path alone is not enough. `initialize` can set the database up again at the same path, so it and `destroy` will bump an atomic generation counter that the batch compares against. A file replaced by another program at the same path keeps the same name too. To catch that, I record the device and inode after opening and `stat` the path on each batch. If that `stat` fails, the file counts as different and the connection is reopened. If the `stat` right after opening fails, the recorded values stay zero, so the next batch reopens as well.

Every failure path must close the connection, so the next batch starts clean. This covers a failed open, a failed prepare of the insert, a failed `BEGIN IMMEDIATE`, and a failed insert or `COMMIT` after the rollback. On a failed open, `take` must still be called, and the result is 0 when it yields no rows. The SQLite code has to be read before `close()` resets it. An empty batch after a successful `BEGIN` just rolls back and keeps the connection. The text bindings are `SQLITE_STATIC` into `rows`, which goes away when the call returns, so I clear the bindings after each batch. `destroy` releases the path lock before it takes the batch lock, while the batch path holds the batch lock and then briefly takes the path lock through `dbPath()`. The two locks are therefore never held in opposite order.

The header comment on `setFileSyncStats` needs to say that this call, unlike the others, keeps its connection open, and name what makes it reopen: destroy, a new initialize, a failure, or a replaced file. The writer that drives the batches may want its own pacing revisited once batches are cheaper, but that is separate.

A test should pin down the staleness rules. Write one batch. Unlink the file and its `-wal` and `-shm` files, recreate the table, and check that the next batch's row is the only one in the new file. After `destroy`, a batch must fail and leave the file untouched. After `initialize` at another path, the batch must land there and not in the old file.